When a large file is scanned in pieces on several threads, the default gives one piece per processor. Pieces cost very different amounts of work, so a processor whose piece finishes early sits idle while a slower piece keeps going. The default cut should keep processors busier.

Today ScanPieceCount takes std::thread::hardware_concurrency() as the number of pieces when ScanSplit::pieces is 0. Pieces do not cost the same. A stretch the stored copy cannot name is rolled byte by byte, while a matched stretch jumps a block at a time. With one piece per processor, the thread that drew a cheap piece finishes and then has nothing more to do. Twice as many pieces spreads the expensive stretches more finely, so the spare processors pick up more of the work. I could choose the count from the content, but that cannot be known before the scan. Doubling the default is simple and keeps results identical.

The existing clamp to size / (2 * blockSize) still keeps pieces at least two windows long. I widen to uint64_t before multiplying. An explicit pieces value and minSize still win. The comments in the header and on SetScanPieces in CBlockDelta have to say "two per processor". Tests should pin that the default yields twice hardware_concurrency, still clamped for small files.